Logs compressed with `compress` at a widest code size of 9 bits decode wrongly once their code table fills. `compress` goes on reading codes at 10 bits after the table's 512 entries are made. Our reader should do the same so such logs read correctly.

Today `set_width` treats the widest width specially. When `bits` equals `s.most_bits`, `s.top` becomes `1 << bits` rather than `(1 << bits) - 1`, so the width never steps up again and the table is taken as full. For most widths that matches `compress`. The odd case is a widest of 9, which is also the first width (probably `kFirstBits`). There `compress` still moves to 10-bit codes once the 512 entries exist, but adds no more entries. So our reader keeps reading 9-bit codes and misreads everything after that point.

The smallest fix is to let the first width never count as the widest, and give it the ordinary `(1 << bits) - 1` top even when `most_bits` is 9. I still need to check that the code that adds entries refuses to grow the table past `most_bits` once the width reaches 10. That way codes are 10 bits wide but the table stops at 512. A test should decode a `-b9` stream long enough to fill the table and go past it. Unchanged behaviour for widths 10 through 16 is worth pinning down too.